When a text id in the interned text store is released and later given to a different text, the QString that was once handed out for that id can go stale. Asking for the text of the reused id can then return the old content instead of the new. Releasing a text should drop any string made for it, so the reused id always yields its current text, whatever the lengths of the old and new texts.

InternedTexts gives long texts a QString only lazily, when text() is called, and keeps that string tied to the id. view() reads the stored characters directly. If release() frees the id without clearing that cached string, the next acquire() that gets the same id back can find a cache entry already there. text() then probably returns the old value while view() shows the new one. The clean fix is to empty the cached QString when the id is released. That way the reference a caller still holds reads as empty instead of pointing at stale content. Rebuilding the cache on every acquire would be the other route, but that wastes work and still leaves an old reference live until the id comes back.

The test needs to pin this down across the ways the new text can differ from the old: a longer text, a short one that may take another storage path, and a very long one that may need a new block. For each case it should check four things. The reference handed out earlier is empty after release(). The same id really is reused. view() and text() both give the new text.